Callers that only need where a body is on its orbit, such as the NEO geometry computation, have to call relativePosVel and throw away a velocity they never use. Each call pays for square roots and divisions for that velocity on every kind of conic. We want a way to ask for the position alone. It must give exactly the same position, bit for bit, as the full state does. It must refuse, leaving the vector untouched, in the same cases where the full call refuses.

Today relativePosVel solves the anomaly and then computes both position and velocity in each branch. In the elliptic branch it memoizes sqrt(1 − e²) and, keyed on mu and a, sqrt(|mu a|). The parabolic and hyperbolic branches compute a fresh square root s and a speed scale ks every time. computeNEOGeometry sets a shifted M, calls relativePosVel into a local velocity it ignores, and restores M. All of that velocity arithmetic is wasted there.

I don't want a second copy of the anomaly solvers and position formulas, because the two copies could drift and the "bit for bit" promise would become fragile. So I'll turn the body into one private relativeState that takes the velocity as a pointer. Every velocity-only step goes behind a null check: the mu/a memo update and its sqrt in the ellipse, s and ks in the parabola and hyperbola. The position steps stay exactly as they are, so the two results cannot differ. relativePosVel and the new relativePosition then just forward to it. The early a == 0 refusal sits before any branch, so both callers return false with the vector unchanged. One side effect to document: the position-only call fills the memo block except sqrt(|mu a|). A later full call will fill it itself when needed. The rotation and write-out at the end presumably also need a look so velocity isn't rotated or written when absent. computeNEOGeometry switches to the position-only call.

The test runs a fresh copy of the orbit through each call, so memo state can't mask differences. It covers circular, low and high e, negative M, parabolic including tiny negative M, hyperbolic both signs, and a = 0. It checks that the position components match exactly, that the return values agree, and that the vector's x component is untouched when the call refuses.